When ssh cannot listen on a service's local port, the warning in the tooltip, log and failure alert says only "ssh cannot listen on port N; see the log". The user then has to find out on their own which program already holds the port. The warning should name the holder, for example "it is held by nginx (pid 4242)", or say that the holder belongs to another account. This should be done without opening a connection to anything. When nobody listens on the port any more, the warning stays as it is today.

Today forwardFailure matches ssh's lines about a forward it could not set up. These are "cannot listen to port: N", "bind [127.0.0.1]:N:" and "Could not request local forwarding". For any of them it returns the fixed text "ssh cannot listen on port N; see the log". The file already asks the kernel's socket tables through ListeningSockets for the forward check. So it can also ask who listens on the port, which fits the header's promise that nothing is ever connected to.

I will add a helper that reads the port from listenPort(), returns nothing when it is zero, and asks ListeningSockets().holderOf(port, childOf(tunnel)). I pass the tunnel's own ssh pid so that its listener at another address, such as ::1, does not count as the holder. A pid of 0 means the process belongs to another account, so the text says "held by another account". Otherwise it gives the command and pid, placed before "; see the log". ssh reports the failure over several lines, so I do not want to look the holder up on each one. The lookup could also give a different answer once the holder is gone. If the tunnel's warning already starts with "ssh cannot listen on port N", I return that warning as it is. This way the lookup happens about once per start.

Tests should cover three cases: a port held by the test process itself, named by its command name cut to 15 characters and its pid; both ssh phrasings of the failure; and a free port, which keeps the plain text. They should also check that the later look for ssh's listener does not overwrite the richer warning. The integration tests' expected texts need updating too.